After a password reset, the account owner is still signed out and has no way to get rid of passkeys that someone else may have added while they had the password. The owner should be able to remove those passkeys right after the reset, without signing in, and only for their own account.

Today the Passkeys service can only list and remove passkeys for a signed-in Caller: list takes the Caller and reads its user_id, and remove checks ownership through the caller. After a reset there is no session, so an intruder's passkey survives and can still be used to sign in. I want the reset flow to hand out a short-lived, single-use proof of the account. issue_removal_token stores only a sha256 hash of the token with an expiry of now plus kRemovalTokenLifetime (15 minutes). In the same transaction it drops expired rows and any earlier token for that user, so each account holds at most one. list changes to take a plain user_id, which lets the reset reply show passkeys without a Caller. The existing route is updated to pass caller->user_id.

remove_with_token rejects an empty list or more than kMaxRemovals ids. It looks up an unexpired hash, deletes the token before removing anything, and removes only ids whose user_id matches, counting the changes. Tests should pin down four things. Foreign or unknown ids count zero. A reused or expired token gets invalid_passkey_removal_token. Issuing a new token invalidates the old one. The size bounds are enforced.